The firmware download needs to behave sensibly when the chosen file is not a normal, stable image. A file shorter than the header, an empty file, a file deleted after it was chosen, and a file that shrinks while the device is receiving it all need defined, tested outcomes. Today nothing pins these down, and a shrinking file may be sent past its real end from stale data. Wanted: short or empty files finish at once with nothing sent and no alert. A vanished file gives one "cannot read" alert naming it and leaves Start disabled. A shrinking file ends the download at its real end.

Today prefw::File2stream resets the stream and opens the chosen file with a plain QFile in ReadOnly mode. If the open fails, it disables kstart and shows an alert reading "Cannot read the firmware file" followed by the file name. Each time the device asks for data, the next block is read from that open file. Because the file is buffered, QFile probably reads well ahead of the block it hands out. If the file is cut while the device is busy with one block, the following blocks can still come out of that buffer, so the download sends bytes that are no longer in the file and misses its real end.

The smallest fix is to open the file with QIODevice::Unbuffered as well as ReadOnly. Every read then goes to the file as it is at that moment, and a read at or past the new end returns what is really there, so the normal end-of-data path finishes the download. I considered checking the file size before each block, or reopening the file per block. Both duplicate what an unbuffered read already gives, and both add a race between the check and the read. I will put a short comment at the open call explaining why it is unbuffered, since a later cleanup could easily drop the flag.

The edge cases are about the file's size and whether it still exists. A file of 100 bytes, which is shorter than the header, and an empty file should both load without complaint. In both, choosing the file produces the usual two frames, the progress bar's maximum is 0, and pressing Start sends only the finishing frame "01 b0 01 b2". The count label then reads "Finished", Abort is hidden and no alert appears. A file that is removed after it was chosen is different, because enabling again loads the chosen path a second time. That load must fail cleanly. It sends "01 b0 00 b1", raises exactly one alert that contains the file name, leaves kstart disabled, and leaves p2sr::state().stream empty.

Nothing else in the download path should need to change, although I still need to check that the header parsing copes with fewer bytes than a header without reading garbage. The existing open-failure branch already covers the vanished file, so the missing-file case mainly pins down current behaviour. Alongside this, the settings code gets comparable hardening for odd files: it refuses to write through a symlinked quillet.ini, and it leaves a read-only file untouched. Those are covered by their own tests.

The workflow tests should pin down all of this. A data-driven shortOrMissingFiles test runs three rows: 100 bytes, 0 bytes, and -1 meaning the file is gone before Enable reloads it. For the two short rows it checks the exact frames, the progress maximum, the label and the alert count, and for the gone row the frames and the alert count. fileShrinkingDuringDownload starts a download of a small image and confirms the first block carries bytes 01 to 08. It then resizes the file to 16384 + 11 bytes while the device is busy. The next request must carry only 09 0a 0b, and the request after that must send the finishing frame and show "Finished".